The minimum-box search, and its fallback for flat input, still rely on the general geometry library. They use its 2D convex hull, its minimum-area rectangle and its Point2d/Rectangle2d types. The bounds code is moving to its own planar outline routines, and the clipping code alongside is switching too. This file should make the same switch so that one set of outline code is used throughout. Results must not change. That includes inputs whose projection collapses to a segment or a single point, and the check that the walked silhouette really is the full hull outline must still work.

Right now each direction is handled by DirectionEvaluator. It walks the silhouette of the hull across the plane normal to a, takes its convex hull with convexHullOfPolygon, and fits minimumAreaRectangle to it. It then builds a frame from rectangle.axis and asks confirmed() whether the walk can be trusted. The reference path and planarFrame both project every point, call convexHull2dIndices, gather the points by index and fit the rectangle. All of this sits on the geometry headers and their Point2d/Rectangle2d types. I want it on the bounds outline headers instead: convexOutline, convexOutlineOfPolygon and smallestRectangle, which work in Point2 and Rectangle2.

The new rectangle type carries a direction, an area and a length. I don't see per-axis hi/lo extents I can rely on, so confirmed() needs a different reference. It is cleaner anyway to stop comparing against the rectangle. For each of the four frame directions I take the farthest outline vertex, call that distance the reach, climb the hull from that vertex, and reject if the climb gets more than slack beyond the reach. That asks exactly what matters: did the walk miss a part of the hull that sticks out in that direction? On a convex hull the local climb settles it globally. The rectangle then only supplies the frame's direction and the area for the volume, and confirmed no longer takes it.

smallestRectangle probably expects a genuine polygon. The outline of a nearly flat or needle-like projection can come out as two corners or one. The reference path and planarFrame take whatever convexOutline returns, so I add a small helper, rectangleOf, that forwards to smallestRectangle when there are at least three corners. Otherwise it builds a zero-area rectangle by hand. With two distinct corners it points along the segment and records its length. With one corner, or two that coincide, it falls back to direction (1, 0). Zero area makes the candidate volume zero, which is right for a degenerate slab. The frame stays well defined because the direction is a unit vector, or the default one when there is no length.

I considered keeping convexHull2dIndices-style index lists. Two things argue against it. The clipping code is moving to convexOutline, which returns points rather than indices, and in the direction evaluator only the points matter. planarFrame also becomes simpler: it now takes the direction straight from rectangleOf(convexOutline(projected)) and uses axes[2] directly instead of a separate normal.

The rest of this file is a mechanical rename of Point2d to Point2 across walkOutline, the project lambda and the outline_/hull2d_ members. The outline headers are assumed to provide the same x/y fields; that needs a check when compiling. Other users of the old geometry headers are outside this file and still need a look. The public header also documents the default work cap and timing. Whether its figures still hold after this switch is worth measuring, not assuming.

Tests should check that box volumes and axes for the existing hull cases match the previous results to within the stated tolerance. They should cover flat and collinear inputs through planarFrame, where the outline has two corners or one, and expect a finite orthonormal frame. They should also cover a case where the walked outline is incomplete, such as projections with coincident vertices, to show that confirmed() still rejects it and the evaluator counts a fallback.